When I drop several record files onto the main window at once, each one opens in its own record window. What I almost always want from a multi-file drop is to compare the runs side by side, so I then have to close those windows and set up the comparison by hand. Dropping two or more record files together should open the comparison window with those runs, in the order dropped, and open no record windows. The File menu should also offer the comparison, so it can be found without knowing about the drop.

Today the main window's drop handling treats every dropped URL on its own and opens a record window for each local record file, so a multi-file drop fills the record window list. The comparison window already exists and builds a comparison from a set of files, and its runs keep their file names. So the missing pieces are a route from the drop to that window and a menu entry in File1 bound to a compare action on the form's actions object. I'll look at how the drop code collects paths. The simplest fix is to gather all local file paths first and only then decide. One path keeps the current single-record behaviour. Two or more open one CompareWindow, parented to the form so findChild can find it, and skip record windows entirely. I'll accept the drop in both cases.

I'm not going to open the record windows first and then offer a compare prompt. That leaves exactly the clutter this task is about removing, and it puts a dialog in the middle of a drag. Edge cases: a drop that mixes record files with other files should probably compare only the record files. If that filtering leaves a single usable file, it should behave like a single drop. File order should follow the URL order so the runs line up with what was dropped. The drag-enter handler must accept several URLs, not only one, or the drop event never arrives. The File menu action, actnCompare, should reuse the same entry point as the drop, opening the window with a chooser when it has no files.

The test needs the main window, so the compare window test class takes on the main window fixture, with init and cleanup calling setUp and tearDown. It saves two triangle records, A.sld and B.sld, in the fixture's temp dir. It checks that File1 contains actnCompare. It sends a drag-enter and then a drop carrying both URLs, and asserts the drop is accepted. It then asserts a visible CompareWindow child with two runs, with the second run named B.sld, and that the record window list is empty.